Today an anchor can only fix a program's rating at an exact value. Users want a softer anchor: give a rating and a standard deviation in Elo, so the program's rating stays free and is only drawn toward that value. A known rating that is itself uncertain should not be forced onto the whole list. A cluster holding such an anchor should, like a fixed one, keep no average. Reports should show each such prior.

ModelSettings keeps anchors as pairs of program and fixed rating, and ModelFit records only whether each program is anchored, meaning its rating is fixed. To allow a normal prior I am adding a parallel vector, anchorDeviations, in ModelSettings rather than widening the pair. That leaves every existing user of anchors untouched, and a missing entry or 0 simply means a fixed anchor. The validation has to reject a negative or non-finite SD. It also has to reject the same program given twice with different SDs, as it already does for different ratings.

On the fit side I am adding ModelFit::anchorDeviation, indexed by program. It holds the prior's SD, computed back from the setup's anchorWeight as one over its square root, and 0 elsewhere. That way reports can tell a free anchor from a fixed one. A cluster with either kind of anchor must keep no average. The text report and the JSON report should list the prior's centre and SD. Tests should pin down that a prior anchor's rating moves with the data, that its error comes from the fit, and the two error messages.